The same helper that turns a host path into an absolute path with every link resolved now exists as three private copies. One is in the file-system code, one in the code that finds the module's folder, and one in the serial-port discovery code. The serial-port copy also behaves a little differently from the others. Keep one shared definition that all three places use, so there is one behaviour and one place to fix it.

Right now each of these files has its own anonymous `RealPath`. Two of them call `realpath` with a null buffer, copy the result into a string, and free it. The serial-port copy uses a `PATH_MAX` stack buffer instead. All of them return an empty string when resolution fails. The file-system code needs it for `fs_real` in `ReadRoots` and for the check in `IsCardEntry` that decides whether a symlink points outside the fs root. `ModuleDir` and `DescribeUsb` use it the same way. The copies can drift apart, and they already have.

I will move the heap-allocating version out of the anonymous namespace in the file-system source and give it the public name `RealHostPath`, placed next to `HostPathOf`. I will declare it in `platform/files.h` with a comment saying it returns an empty string when the path does not exist. Then the module-dir source and the serial source include that header and drop their local copies. I prefer the null-buffer form because it has no fixed length limit. The empty-string-on-failure contract stays the same, so callers such as `IsCardEntry`, which returns false on an empty string, need no change. The function has to sit outside the anonymous namespace or the other files cannot link to it; that placement still needs checking. A small test could check that a symlink resolves to its target and that a missing path gives an empty string.